The validation pipeline runs only a small part of the font rules: the embedded CMap CID check and graphics-state nesting. Unicode mapping, Private Use Area and .notdef, unembedded font, and PDF/UA font checks never report. All of them should run, each under its proper profiles.

Today the rule table calls a stub `validate_font_dictionaries` in the font embedding code. That stub only aggregates `oversized_cmap_cids` and the `excessive_graphics_state_nesting` findings, which `FontEmbeddingSummary` copies over from content execution. Meanwhile the font rules header already declares `validate_unicode_mappings`, `validate_unicode_pua_and_notdef`, `validate_font_embedding` and `validate_pdfua1_fonts`, but nothing calls them.

I will drop the stub, the three-argument `inspect_font_embedding` overload, and the carried-over nesting field. The real `validate_font_dictionaries` then takes `c.inspections.content` directly, which is better than keeping a copy in sync. I will add rows for the other PDF/A checks and a PDF/UA row after the annotations boundary. Which `inspect_font_embedding` the engine now calls, and with what `inspect_fonts` value, still needs a look.

While I'm here, I'm reflowing a couple of declarations to fit the column limit.

Tests should pin down four things:
- PUA findings appear only under PdfA2a and PdfA3a.
- PDF/A-1 skips the PDF/A-2/3 checks.
- PDF/UA reports the PDFUA1 font rules.
- Nesting findings are still reported exactly once.